The proxy accepts settings and configurations that cannot work and only fails later. A `-z` value such as 0 yields a one-byte thread stack, so the first client crashes the process. A configuration that lists enabled ICAP servers starts normally even when the ICAP module is not installed, and nothing is ever scanned. At shutdown, idle keep-alive clients hold the process while they wait for a request that will never be served. Each of these should be refused or cleaned up at startup or shutdown, with a clear message. The XML loads should also not leave their file handles to exec'd programs.

Today `-z` reads `atoi(optarg)` and clamps it. A power of zero or below becomes a stack of 1 byte, and 63 or more becomes `SIZE_MAX`, so any value is accepted. A fiber stack that small cannot run one request, so the failure shows up as a crash when the first connection arrives, far from its cause. I want to check the power against an explicit minimum and maximum. If it is out of range, I print the reason to stderr and return `OptionsResult::HelpError`. In range, I shift `size_t{1}` by it. Clamping silently to the nearest bound would hide the user's mistake, so I prefer refusal. The help text should name both bounds. The stack still stays at 1048576 when `-z` is not given.

The module problem comes from sections like `icap` existing only when `libicap.so` is loaded. When it is not loaded, the `server` entries are simply ignored. The check belongs after `modules_load()` in `config()`, because only then is it known which sections are registered. The helper compares the document against the registered sections. It skips sections that are disabled and counts only entries that are enabled, so a config that turns ICAP off still starts. If something is missing, I log it at LOG_ERRORS and call `startup_exit(1)`. The check applies only when a config file is set, and the helper probably returns nothing for URLs. `config_check` should report the same message, so the check-only path and the real start agree.

For XML loading, `LoadFile(path)` opens the file itself, and I cannot choose close-on-exec. I route `load_schema`, the config loader and the module schema load through one helper. It opens the file with the "e" flag and hands the `FILE*` to tinyxml2. If `fopen` fails, it falls back to the library's own `LoadFile`, so that `ErrorStr()` still names the failure in the existing log lines.

At shutdown, the SHUTDOWN_LISTENERS stage currently only closes the listening sockets. I also want the event loops to stop listening. Then I want `clientpool->Clean()` run, guarded by a check on `global` and its pool, so idle keep-alive clients are let go instead of waiting. Tests should check that `-z 20` runs with a 1048576-byte stack, that 0, 14 and 31 return HelpError, and that the minimum power itself is accepted and gives exactly that stack size.